The Python binding sources carry formatting that clang-format would change: type-creation calls with brace-initializer slot lists split across several lines, stray blank lines before the closing namespace brace, and include lines out of order. Bring them into line with the formatter so a format check stays clean and later reviews show only real changes.

Today create_sequence_definition_type passes its slot list to boxed_type as a brace initializer whose entries sit one per line with a trailing comma. Because of that trailing comma, clang-format leaves the list one-element-per-line. There is also an extra blank line before the closing anonymous-namespace brace. The same pattern recurs in the sibling type builders for BufrMessage, ElementDefinition, Descriptor, TableSet and DecodedValue, and one file has an include out of alphabetical order. So this is a formatting sweep across those files, with no change in behaviour. The "builtins." names and the slots stay exactly as they are.

I am dropping the trailing commas so the formatter can pack each list. The short two-slot lists then fit on one continuation line. The longer lists, like Descriptor's and TableSet's, wrap and align under the opening brace. I am not reordering or regrouping any slots, and I am not touching the compatibility comment. No new test is needed. The existing tests that check reprs and getsets should pass unchanged, and a clang-format check should report nothing for these files.